The test that checks a verified bundle is out of others' reach while staged for Launchpad builds its fixture wrongly. It makes items world-writable before signing, but the seal refuses such items. The fixture should produce a properly signed bundle whose archived items carry loose modes, so the test exercises staging rather than signing.

The test WhileStagedForLaunchpadTheVerifiedBundleIsOutOfOthersReach builds its archive from a bundle made by pf::test::makeBundle. Today it chmods Contents/Resources/data.bin to 0666 and en.lproj to 0777, then calls pf::CodeSigner::signBundle under EXPECT_TRUE. Because the seal refuses items everyone may write, signing that tree is probably what goes wrong. The fixture then either trips the EXPECT_TRUE or never yields the signed-but-loose archive the test is about. The point is to check that the install, while staging for Launchpad, tightens the modes it found in the archive.

The simplest fix is to change the order: sign the clean bundle first, then loosen the two modes before archiving. I don't want to relax the signer, because refusing writable items is the behaviour I want to keep. The existing assertions on the staged tree should still pin down that data.bin and en.lproj are not writable by others. I'll update the comment to say why the chmods come after signing.